INI generation today reads its scope and filters straight from the saved settings and hands back a result whose "refused" text must be remembered and checked by every caller. A run that was refused because another instance holds the INI folder looks like an ordinary result with zero counts, which is easy to mistake for success. Callers should say exactly what one generation covers, and a refusal should be a clear failure with its reason, not a quiet empty result. The generation tests should follow, using the scope and filters the settings hold.

Right now GenerateINIFiles takes the model, the selected game, a progress sink and a lock wait. It reads GenerateAvailableOnly, and probably the scope and the other filters, from m.Config. When the FolderLock on MameINIPath is still busy after the wait, it fills GenerateResult::Refused with IniFolderInUse(holder) and returns. The counts stay at zero. So "nothing happened because the folder was held" and "nothing passed the filters" differ only by a string field that a caller has to think to check. The tests show this: the refusal test checks r.Refused and also that Written + Skipped + Failed is zero.

I'm splitting "what to generate" from "what the settings say". A GenerateRequest carries the scope, the selected game, the three filters and the lock wait. GenerateRequestOf(Settings, selected) builds it from GenerateApplyTo, GenerateAvailableOnly, GenerateParentsOnly and GenerateNoINIOnly, so callers that just want the dialog's last choices get one line. The function returns Result<GenerateResult>, and a held folder becomes Outcome::Failure with the same IniFolderInUse text. Refused leaves the struct. I also add SelectedLeftOut so the selected game's exclusion reason can be reported. I could have kept the settings-driven signature and only changed the return type, but that keeps generation tied to whatever m.Config holds at call time. The lock wait also fits better as part of the request than as a trailing default argument.

Some things must not change. Without a ROM folder the available-only filter still drops out; that check now reads request.AvailableOnly and still gates on FileExists(s.MameROMPath, true). The INI and ROM paths still come from m.Config, because they say where to write, not what to write. A selected game of 0 means only AllGames covers anything, as the header says. The refused path must still write nothing: no lock file and no INIsGenerated. The loop body past the lock still needs a look so that every filter reads from the request and not the settings.

Other callers have to follow. Probably the generation dialog and frmMain's menu handlers call GenerateINIFiles, and they now need to build a request and branch on failure to show Reason() instead of checking Refused. The menu code is already being reworked around a MenuBar and a SetupPanel, and the Q helper there is giving way to QtText, so those call sites are likely in flux anyway.

In this test file I add a GenerateAsSet helper. It builds the request from m.Config and the selected game, calls GenerateINIFiles, fails the test through EXPECT_TRUE with the reason if the run was refused, and returns an empty GenerateResult then, so later expectations still compile and simply mismatch. Generate() and the direct calls in the summary, write-failure and read-back tests switch to it. Their expectations don't change, which pins that settings-driven generation behaves as before: the same summaries, the same failure reasons in table order, and replacing only files it read back or wrote itself.

The refusal test builds the request by hand, shortens LockWait to 100 milliseconds and asserts the Result is a failure whose Reason() is the exact folder-in-use message. On Windows that message has no process id; elsewhere it has one. The check of zero counts goes away, since a failure carries none. The test should still confirm that INIsGenerated stays false and the folder stays empty. A further test worth adding would pass a request whose filters differ from the settings, to pin that the request and not m.Config decides what is written.